After Shorten Song or Lengthen Song in the main window, the grid keeps its old cell count and its old undo history. An undo can then write effects back over a span that no longer matches the song. When the song length changes, the grid should be rebuilt and earlier undo steps dropped.

Right now shortenAudio and lengthenAudio call into m_commands and close the window on success, and that is all they do. Shortening cuts cells and lengthening now grows every channel's cells to the new end. After either one, the grid view still has its old cellCount and the editing history still holds steps recorded against the old span. Undoing one of those steps could write stale arrays back.

I'll add one helper, songLengthChanged, and call it after both commands whatever their result. A command can fail after it has already changed the document, such as a refused save after the lengthen. The helper compares document().numberOfTimeCells() with the view's cellCount. If they match, it does nothing, so a cancelled dialog keeps its history. If they differ, it clears history and calls gridChanged. Checking the actual counts is more reliable than trusting the return value. A test should check that history is kept when nothing changes and cleared when the length changes.